Today any change to the grid's rows or columns while a cell is being edited closes the editor and silently throws away what the operator typed. That happens even when the change is elsewhere, such as a row inserted above or rows appended at the end. An edit whose cell still exists should stay open on that cell wherever it moves, and Enter should store the entry there. When the cell itself goes (deleted, cut off, or moved by a sort), the edit should end without storing anything and without a normal finish, and the subclass should be told that the entry was lost.

At present every structural operation (SetNumberRows, SetNumberCols, InsertCol, DeleteCol, InsertRow, DeleteRow, and probably SortBy) calls Changed() with no arguments. Changed() treats any open edit the same way: it clears m_editing, hides m_edit, and then ends an open drop list. The existing test only covers deleting the edited row, and it checks that the editor is gone, that no EditFinish was logged, and that the entry was not stored. That behaviour is right when the cell is gone. It is needlessly destructive when a row is inserted above, a column is removed to the right, or the row count only grows.

The root problem is that Changed() has no idea where the edited cell ended up. Each caller does know, because it knows what it just inserted or erased. I will give Changed an optional target, editCol and editRow, both defaulting to -1. Each caller computes the new position of m_editCol/m_editRow. Inserts shift the index up when the edit is at or after the insertion point. Deletes return -1 when they hit the edit's own index and shift down when the edit is past it. Shrinking returns -1 when the edit falls outside the new count. Sort keeps the default, since a sort can move a row anywhere. I prefer this to reconstructing the mapping inside Changed from before and after sizes, which can't tell which index was erased.

When a target is given and an edit is open, Changed moves m_editCol/m_editRow and m_curCol/m_curRow to it and leaves m_editing set. Otherwise it does what it does today and then calls a new virtual hook, OnEditDropped(col, row), with the old position. I don't route the dropped case through OnEditFinish. Handing the subclass an entry for a cell that no longer exists would invite it to validate or store into whatever now sits at that index. I also don't store the text anywhere, for the same reason. The hook has an empty default, so existing subclasses are unaffected. The drop list still always ends, because it offers the items of its cell as they were before the change.

A few edge cases. The callers pass m_editCol/m_editRow even when nothing is being edited, but Changed only reads them under m_editing, so stale values don't matter. The check that the row still exists is a strict comparison, m_editRow < rows, so cutting to exactly the edit's row drops it. The dropped branch doesn't touch the current cell, which presumably still gets clamped elsewhere. The editor's screen position must follow too. I expect RedrawAll or the relayout to place the editor over m_editCol/m_editRow, but that still needs a look, because the test will compare rectangles.

Beyond the control, the test grid needs to log the hook as "EditDropped col row". The header comment on Changed should say what its arguments mean.

The test becomes a table of cases, each starting from 4 columns and 10 rows, editing (1, 2) with "9" typed. The cases where the cell goes are: deleting its row or column, cutting rows or columns below it, and sorting. For those the test should find no editing, a hidden editor, exactly one EditDropped 1 2, no EditFinish, and no cell holding "9". The surviving cases are deleting or inserting a row above, deleting or inserting a column left, deleting a column right, and growing rows. For those the test should find the edit still open, an empty log, and the editor's top-left on the new cell's rectangle. Enter should then produce EditFinish at the new position and store "9" there.